When the settings store cannot be written, the main window should name the store's file once, for the first option lost, and stay quiet about later losses. That includes the window placement lost on close. The notice should work for as long as the window lives, not be torn down during exit.

Today frmMain::SaveWindowSettings resets m_unsaved before saving placement. It does this so that no message box appears on the way out. That ties the notice's lifetime to the exit path instead of to the window. I want the notice to live as long as the window, and the placement save guarded only by m_saved. Silence on close then has to come from the notice itself telling the first loss only, or from how placement is saved. That still needs a look. I am also dropping the PageLoad call when the tab strip switches to the Options page. The test should open the window with a store that cannot be written, close it, and expect no messages. It should then open it again and check that only the first lost option is reported, naming the store's file.

In LayoutRunner I am only reflowing two lines to fit the line-length style. The constructor signature goes onto one line. The long condition in eventFilter is split. Behaviour does not change. The filter still calls run() on Resize or WindowStateChange of m_window and still passes every event on to QObject::eventFilter.